The histogram median filter and the 9×9 window-sum helper each keep their own ring buffer of padded source rows, with duplicated slot arithmetic and row building. I want one shared padded-row ring used by both, so the logic lives in one place and can't drift.

Today the median code has a private ring class that sizes its ring by `margin`, indexes slots by `y % margin`, and always starts building at padded row 0. WindowSums9 hand-rolls its own ring of kRing rows with slot() and build(), starts at kFirst, and reads the leaving row straight out of a slot. It also works out original() from a stored y_. The two differ only in slot count and first row. So I'll move the class next to BuildPaddedRow in the padded-rows source and make the slot count and the first row parameters. Slot count can't stay tied to margin, since WindowSums9 needs ten slots: the nine rows of the window plus the one leaving. The median passes n for both margin and slots, as before.

Edge cases: row(y) builds every unbuilt row from `first` up to y, so callers must ask in order and no more than `slots` back. WindowSums9 asks for the leaving row, y + kFirst − 1, right after building y + kFirst + 8, which stays within ten slots. original_ is now taken with row(y + kMargin) each advance. Tests should check that window sums and median output do not change.